The probe that checks whether a window has been drawn into reads back every pixel of the window each time it polls. On large windows this burdens the X server and slows down the very program being measured. The probe should detect painting just as reliably while making far less work for the server.

Today Painted fetches the window geometry, then asks for a Z_PIXMAP image of the whole window, from 0,0 to width by height, and scans it for more than one colour. Because it is called while the measured program runs, every call makes the X server copy the full framebuffer of that window. That is costly on a big window and competes with the program's own requests, so the probe distorts the numbers it is meant to gather. A frame arrives whole, so any part of it tells whether something was drawn. I plan to read only a horizontal band of rows centred vertically: 16 rows, or the full height when the window is shorter. That keeps it to a single request with no added sampling logic.

The y offset is (height - band) / 2, cast to int16_t because the request takes a signed coordinate. A window shorter than 16 rows falls back to the whole height, which also covers zero-height geometry. The colour scan stays as it is, since it already uses the returned data length. I suspect a window that draws only near its top or bottom edge could look unpainted, so that assumption belongs in the comment. A test should check that a window painted with content across its middle reports as painted, and that a short window such as 8 rows high still works.